Converting a BMP to JPEG zero-fills a large upper-bound output buffer before encoding, even though the encoder only writes a small prefix of it. That is wasted work on every conversion. The conversion and the test helper that mirrors it should skip it and produce identical JPEG bytes.

Today encodeWithLibrary makes two calls to dllJPEGENCODE. The first, with mode 0, gets a size bound. Then it builds a std::vector<std::uint8_t> of that size, which value-initializes every byte to zero. The second call, with mode 1, fills it, and the vector is then shrunk to the written count. BMP2JPEG does the same with an explicit zero fill. Because the bound is generous, most of that clearing touches memory the encoder never reaches. I can't get an uninitialized buffer from a plain vector, and writing through data() into reserved but unsized storage is undefined. So I'll allocate a std::unique_ptr<unsigned char[]> of the bound and copy only the first result bytes into the returned vector. In BMP2JPEG, those bytes go to writeFileSafely as a string_view, which replaces asBytes and lets cstring give way to memory.

Every error path still returns early when result is negative. A bound of zero still gives a valid array allocation. The copy covers only the written range, so the uninitialized tail is never read. This relies on the mode-1 write count never exceeding the bound. A test should check that the helper's output matches BMP2JPEG byte for byte, and that its size equals the reported count.